When a window's component loads its whole translation from a binary file, the window's own entry ends up at the top of Captions, Hints, Fonts and CharSets. Loading one list from a binary file does not do this, and neither does merging one list from a binary source: the stored order is copied as it is. When the window's own entry is not first, the applier does not find it, and later tidying drops it as a stray entry, so that translation is lost. Taking a single list should order entries the same way a whole-component load does. Strings and the other lists should keep their stored order.

Right now the reordering sits inline in the anonymous-namespace helper TakeStoredTranslations, which is what the whole-component load uses. For each list type it gets the source's string list. For the four owner-first types it takes the first entry from index 1 on whose key starts with the owner class name, using StartsWithKey with the component's delimiter, and moves that entry to position 0. Two other paths copy a stored list straight in, with target->Assign(*source) and target->Assign(*stored). One is TTRBFileManager::LoadPropFromFile. The other is the binary branch of TtrTranslationMerger::mergeFromSource. Neither reorders anything, so a stored list like "btOk, TSettingsFrm" goes in with the owner's entry second.

I'd rather not copy that loop into three places. I'll move it into a public i18n::StoredListForOwner(type, stored, ownerClassName, delim) that returns the ordered QStringList, declare it in the header with a comment explaining why the owner's entry has to come first, and have all three callers use it. Each caller passes its own component's GetOwnerClassName() and Delim(). The old inline version only scanned when there were at least two entries. The new loop starts at 1 and stops at size(), so lists that are empty or have one entry come back unchanged without a special case. Only the first matching entry moves, and the relative order of everything else stays as it was. Non-owner-first types come back exactly as stored.

The merge caller lives in another file, and it needs m_lang's owner name and delimiter, which it already holds. The test should save a binary file whose owner-first lists have the window's entry second. It should then check that a plain load of Captions, Hints and CharSets, and a merge of Captions, each put the owner's entry first. It should also check that the merge leaves an existing unrelated entry after the stored ones, and that Strings keeps its stored order.